Two tallies in the code-page detection carry the same hand-written loop for finding long stretches of ASCII inside a buffer, each with its own private copy of the 32-byte all-ASCII check. Any fix or speed-up to that scan has to be made twice and kept in step by hand. I want one shared implementation of the scan used by both, while the counts and the "saw non-ASCII" result come out exactly as they do now.

Today `add_bytes` and `naming_tally_add` each step through the buffer in words of 32 bytes, using a local `all_ascii` that ORs four 64-bit loads and tests the high bits. When a word is all ASCII, the loop extends the run backwards byte by byte (never past the previous end `i`), forwards a word at a time, and then byte by byte. It then passes the gap before the run to the general counter and the run to a cheap path. Besides the general counter, the cheap path differs between the two files: `count_ascii` in one, and in the other a count of the run's first byte when `before` is at least 0x80 and a small update of `before`, `stretch_before`, `repeats` and the two class windows from the run's last two bytes. So the scan belongs in one place, `split_ascii_runs` in a new header, taking one callback for mixed stretches and one for ASCII runs.

`add_bytes` currently returns `high || i < size`, where `high` is set when a gap came before some run. With callbacks I get the same answer by setting `high` whenever the mixed callback receives a non-empty stretch. That covers both the gaps and the tail, and it relies on the helper handing over the tail whenever it is non-empty. The tail also counts as `high` when it is plain ASCII shorter than a word, and that has to stay. In the naming tally, `skip_ascii` used to sit in the loop condition. Moving it to an early return that calls `count_all` on the whole buffer is equivalent. The run callback reads `p[n - 2]`, which holds because a run is at least one word long.

A test should feed both tallies buffers shorter than 32 bytes, entirely ASCII, runs starting unaligned so the backward extension matters, runs ending exactly at `size`, and back-to-back runs. It should then check that the counts and `add_bytes`'s return value match what the present loop gives.